The check that a file opened by name still carries that name is private to the code that moves the file aside and back. Other code that opens files through the platform layer cannot use it without copying it. It should become one documented platform helper with the same behaviour, so every caller gets the same check.

Today `SameFile` sits in an anonymous namespace. It runs `fstat` on the descriptor and `lstat` on the path, and it says yes only when both calls succeed and device and inode match. `TakeAside` and `PutBack` call it after taking the `Lock`. If the name now points somewhere else, or has gone, they `continue` and open it again. This check belongs next to `OpenRegularFile` in the platform layer, since it answers the question that opening raises: is the file I hold still the one that name points to? Keeping a local copy would invite a second copy the next time another caller needs it.

I move the body over unchanged and give it a name and a header comment. The comment says that `lstat` means a symbolic link at the path is not followed, and that a rename or removal since the open makes the answer false. Both call sites switch to the platform function, so their retry loops behave exactly as before. A small test should pin the helper down. It should give true right after the open, false after a rename or unlink, and false when the path is a symlink to the open file. The existing aside and put-back tests should keep passing as they are.